Every caller that creates the graphics system repeats the same long positional list of video settings: colour depth, height, width, back-buffer count, windowed, vsync, multisample type and quality, and the far distance. The sample host, the fuzzer and the differential scenario each keep their own copy of these fields and pass them by position, where height and width sit next to each other and are easy to swap. The host's command-line options should carry the video settings as one group that is handed to graphics creation whole. Defaults and every command-line flag must behave as they do today.

Right now ParseOptions writes each video flag into a flat field of HostOptions: windowed, vsync, width, height, colourDepth, backBuffers, multisampleType, multisampleQuality and farDistance. RunScene then spreads them across CreateGraphicsSystem by position, with height before width. The fuzzer and the differential scenario build the same list by hand. A shared VideoSettings group plus a free CreateGraphicsSystem(graphics, window, logger, video) helper gives one place that owns the field order, so HostOptions should hold a single `video` member and the parser should write into it.

Most of the parser work is renaming, but two names change as well as moving. backBuffers becomes backBufferCount and farDistance becomes maxVisibleDepth, so --back-buffers and --far have to point at those. The ranges and checks stay the same. Width and height accept 1 to 16384, --size still fills both, and --depth accepts only 16 or 32. Back buffers allow 1 to 3, multisample 0 to 16 with quality 0 to 255, and --far must be at least 1 because the near plane is at 1. I could have kept flat fields in HostOptions and copied them into a VideoSettings at the call. That still leaves two lists to keep in step, so nesting is better.

The one default that needs care is vsync. The old HostOptions set vsync = false, and VideoSettings probably has its own default that may differ, so the HostOptions constructor forces video.vsync off. The demo measures frame rate and should not be tied to vsync. I still need to check that VideoSettings keeps 800x600, 32-bit, one back buffer, windowed and a far distance of 1000, or else set them in HostOptions too. The tests should read each flag through options.video, including maxVisibleDepth and backBufferCount, and should confirm that later arguments still override earlier ones.